When a panel switches to a new listing, the UI freezes visibly for large folders. The old listing, with possibly a million names, is freed on the GUI thread during the model update. That work should leave the UI thread so switching folders stays responsive.

Right now PanelModel::setListing move-assigns the incoming shared_ptr into listing_. The previous DirectoryListing loses its last reference at that point, so its destruction runs inside setListing, between beginResetModel and endResetModel, on the GUI thread. With a huge folder that destructor frees every name string, which can stall the screen for tens of milliseconds. I could defer the release inside the model with a timer, but the model should not decide threading. Instead I swap the new pointer into listing_ and return the old one, so the caller owns it. PanelController::applyView hands it to sorter_.release, which presumably frees it off the GUI thread. I still need to confirm that.

The returned pointer may be null on the first call, and the receiver must accept that. A test should pin that setListing returns exactly the previous listing, and that the model still shows the new one afterwards. Mark retention and clamping of currentRow_ should behave as before.